The Help menu's web links are missing: nothing in the main window reads the configured links from the registry. The menu should list each configured link by name, show its address as the status-bar prompt, and open that address in the browser pane when chosen.

The main frame header already holds per-window state loaded at startup, such as m_zones, which CreateNavigation loads from m_ctx.registry. The web links need the same treatment. They should be read once when the window is made and kept for the window's lifetime, so that the popup hook, the prompt hook and the command range all look up one shared list. That means including the WebLinks header and adding a CWebLinks member beside m_zones. Loading the list every time the menu pops up would also work, but then the items shown could differ from what Find resolves later.

In CreateNavigation I load the links and fill the dummy popup entry. Item ids are derived from kFirstId plus the link's number. Links missing an address must give an empty prompt and do nothing when run. The test should write a numbered entry, check that its prompt is the address and that running it navigates the pane, and check that an unconfigured id is disabled or has no prompt.